When an autosave writes a drawing while a kept tool's step is still open, the document remembers that the saved copy holds that step. Reverting to the disk version or closing with "Don't Save" should forget this, so the edited state is right afterwards.

Both takeVersionOnDisk and the DontSave branch of canCloseDocument treat the current state as matching disk. They set savedChangeCount_ to changeCount_ and clear openStepChanged_ and openStepEdited_. They leave savedHoldsOpenStep_ alone. That flag probably records that the last write captured a step still being built, such as an ellipse drawn with the tool kept and then autosaved. After a revert, the undo actions are all removed. After a discard, the step's content is thrown away. Either way a stale true flag would skew how the edited state, and anything comparing against the saved version, is worked out later. So I clear it in the same chained assignment as the other open-step flags, which keeps the three in step. I should also check that every other place resetting the open-step flags clears it too.

Separately, UndoManager::undoActionName only named the building step when an automatic group was the only open one. I'm widening that to any open group with actions, so a kept tool's step reads "Undo Add Ellipse". Tests should pin that menu text, the autosave mid-step writing the shape, and that a revert or discard leaves the document unedited.